When an export finishes converting frames, it then waits again before the output is ready, because only at that point does it check whether the input has sound. That check starts an external ffprobe process, and the user pays for that start on every export even though it could have happened while frames were still being converted. The check should overlap the frame work so the export ends sooner, with the same sound result as today. Separately, errors that are not the video library's own, such as running out of memory, should give a clear failure message instead of escaping the export.

Today `finish_output` does all of its sound work after the picture file is finished. It calls `find_sound_tools`, and when the tools are found it calls `plan_sound` with the input and container. That probe launches ffprobe, and nothing else is happening while it runs. If a plan with sound comes back, it then calls `add_sound`. The probe needs only the input path and the container, and both are known in `run_export` once the writer opens. So there is no reason to wait for the pipeline before probing.

My plan is to start the probe on its own thread just before `run_export_pipeline` runs, and to collect its result in `finish_output`. I'll wrap this in a small class. It finds the tools at construction and spawns the thread only when `tools_.found()`. The thread fills in `result_`, `plan_` and `why_`. `wait()` joins it, and the destructor calls `wait()` as well. The destructor matters because `run_export` has early returns between building the probe and calling `finish_output`, such as the "cut short (is the disk full?)" failure. A joinable `std::thread` that is destroyed would terminate the program. I could use `std::async` with a future instead, but a thread with explicit accessors keeps the `ToolResult`, plan and message together. It also makes it plain that nothing is read until after `wait()`. I'll delete copying, because the lambda captures `this`.

Member order needs care. `tools_` is const and declared before `thread_`, so it is set before the thread starts. `result_` defaults to `ToolResult::Failed`, and all members are initialized before the constructor body creates the thread, so the worker never writes into an unconstructed member. The probe gets `&interrupt_signal()`, as before, so Ctrl-C still stops ffprobe, and the destructor's join does not hang on an interrupted export. `r.input` is a pointer owned by the request, and it outlives the probe because the probe is local to `run_export`. In `finish_output`, `why` now starts as a copy of the probe's message. It then goes to `out.new_temp` and `add_sound` exactly as before. The "ffmpeg program is not installed" warning stays, and it now reads `probe.tools()`.

Creating a thread can throw `std::system_error`, and allocation anywhere can throw `std::bad_alloc`. Neither is a `cv::Exception`, so today they would escape `export_video`. I'll widen that catch to `std::exception` and change the prefix from "video library error:" to "export failed:", since the cause may not be the library. The pipeline's stages need the same widening: decode, convert and the writer loop. Their messages become "conversion failed:" and "encoding failed:". The "frames too large" text also becomes less certain, because a failure to make `ConversionImages` may not mean the frames were too large.

Placing the probe after the writer opens means that an input or output which cannot be opened never spawns ffprobe. An export that fails partway still waits for the probe in the destructor. That wait is bounded by the interrupt or by ffprobe finishing, which seems acceptable. I should check that `plan_sound` and `find_sound_tools` share no unsynchronized state with the pipeline threads. They probably don't, but it needs a look.

Tests should pin down a few things. An input with sound still gets its sound in the output. An input without sound gives a picture-only file. With ffmpeg missing, the warning appears and the export succeeds. A pipeline failure after the probe has started returns the failure cleanly rather than aborting. An interrupt during conversion ends the export without hanging on the probe.